Opening a URL through the application should hand it to whatever desktop handler is registered for its scheme, so that links such as "sms:" numbers reach the right place. An empty URL should still be refused. Custom-scheme URLs need to be usable from apps.

The current test only checks the refusals: an empty QUrl and a malformed http URL both make Application::openURL return false. Nothing checks that a valid URL actually gets delivered anywhere, so a custom scheme like "sms:" has no verified route to a handler. I want openURL to defer to QDesktopServices, which already dispatches by scheme to registered handlers, rather than keeping its own validation and routing logic. The return value should reflect whether the hand-off succeeded.

For the test I register a QTextBrowser as the "sms" handler, since its setSource slot takes a QUrl. Then I check that openURL returns true and that the browser's source() equals the URL passed in. I keep the empty-URL case expecting false. I unset the handler at the end so that other tests do not inherit it. The malformed-http case goes away, because in this test I want only a registered scheme, and an unregistered http URL would probably reach the real desktop opener.